Opening the help file gives the caller no word on whether it worked. When the system has no viewer to hand the file to, nothing opens and the program cannot tell. Callers need a success flag so they can fall back, for example to showing the pages themselves.

Both overloads of open() return void and discard whatever QDesktopServices::openUrl reports. The header says a missing file or viewer is the system's to report. That is wrong for a missing viewer: when no application is registered, openUrl just returns false and nothing appears. The caller has no way to react, even though the header already describes the program showing the pages itself when there is no viewer. viewerRegistered() answers the same question beforehand. But the launch result is the direct answer, and it also covers a viewer that is registered yet fails to start.

So both overloads will return bool and pass openUrl's result straight through. Nothing new is needed for this. A help file that is missing but has a viewer still counts as success, because the viewer reports that, and the header comment has to say so. Callers that ignore the result keep compiling. Any that want a fallback probably still need wiring, and I'll look at each call site. A test should check that the value returned matches openUrl's result, including for a path with no associated handler.